The app decides in many places, each in its own way, whether a log name is a QBroker log and whether a tree entry is a missing-server placeholder. Some checks ignore case and some do not. Some look for " - N/A" and some for any "N/A". Reopening, Find-in-list, the tree and the analysis passes should all follow one rule, so the same name is treated the same everywhere.

In the main frame, the reopen handler upper-cases the file name and searches for "QBROKER" to choose between a QBroker root item and a QServer subitem. OnFindInList bails out whenever a report name that is not a pad page contains "N/A" anywhere. Elsewhere the tree control's RequestFromItem tests for "QBroker" case-sensitively, most analysis passes test for " - N/A", and the list-key code has a private NamesBroker copy. The tree also builds missing names by appending " - N/A" by hand. These copies have drifted apart. I will gather them in core/LogNames.h as NamesQBroker, MarksMissingServer and MissingServerName, moving NamesQBroker's declaration there out of the list-key header, and call them from every site, including this file.

The behaviour does change in two places. RequestFromItem now matches QBroker in any case. OnFindInList stops treating a name that merely contains "N/A" as missing, which I believe is right, but it deserves a look. GetLogTimeStamp still checks the upper-cased file name for "N/A" on top of the helper, so it is not fully aligned. The list-key matcher now passes a string_view to NamesQBroker, so I need to confirm it accepts that. Tests should cover mixed-case QBroker names, that "x - N/A" round-trips through MissingServerName and MarksMissingServer, and that a plain "N/A" inside a name is not flagged as missing.